When the finder host is invoked on a file instead of a folder, the context-menu request sent to an enabled extension does not describe the situation the way Finder would. A menu on a file should target the folder being viewed and list the file as the selected item. That way, extensions that create documents put them beside the file, not inside it or nowhere.

Today the host probably builds its "menu" request straight from the path it is handed. That fits when the path is a folder, which is all the existing InteractiveMenuMakesTheChosenDocument test covers. A regular file then becomes the "target", and Finder never sends that. In Finder, right-clicking a selected item sends the containing folder as the target and the item in "selected". I want the host to do the same for a file: target the parent folder and put the file in the selection, with "kind" staying 0. Rejecting file arguments would be the other option, but mapping them keeps the tool usable from the command line. The code that assembles the request, and maybe the argument checks, still needs a look.

For the test I reuse the echo extension, which writes the request it receives to stderr. After disabling the earlier extension, I enable the echo one and run the host on a file in folder(). The check is that stderr contains a request with op "menu", kind 0, target set to folder(), and selected holding exactly the file path.